The service emulator used in tests tracks its child process ID and listening port by hand. This duplicates process-and-port management that other test helpers also need. Child-process lifetime and port handling should be shared in one place so every helper behaves the same way.

Right now ServiceEmulator holds a raw pid_t fPid, which starts at -1, and an int fPort, which starts at 0. Port() returns fPort directly, so the .cc file probably spawns the emulator, works out its port, and later kills and reaps the pid on its own. The class already deletes copying, which hints that owning a process by hand is fragile. I want to move that ownership into a PortProcess member that keeps the pid and the port together. Port() then forwards to fProcess.Port(), and the header includes support/port_process.h.

The implementation file needs a look. The spawn and teardown code should go through fProcess, and the destructor should no longer kill fPid itself. Member order matters: fFolder is declared before fProcess, so the process is destroyed first and the temp folder is cleaned up after the child has exited. A test should check that Port() and Url() report the real listening port. It should also check that destroying the emulator leaves no stray child process.